A box written in markup with collapsed="true" costs as much to load as an open one, because everything inside it is built up front even though nobody may ever look at it. Large folder-like trees pay for content that stays hidden. The content of a collapsed box should instead be built the first time something needs it: when the box is expanded, when its children are asked for with expansion, or when an id inside it is looked up. The finished tree must match what an open box would have given. Content never asked for must still be freed when the scene closes.

When the loader builds a collapsed box, the inner markup goes through the same path as an open box. A box that the user never expands still has every child box created, styled and kept in the tree. Deferring that work is the aim. The hard part is making sure nobody can tell from outside that the content was deferred.

I plan to keep the markup nodes for the collapsed box's content and leave a single placeholder child in the tree in their place. The box itself carries a state flag saying its content is pending. Probably this means the placeholder's box type (kAtomCollapsedContainer), the state bit (kStateContentPending), and a placeholder box class in its own header. The scripting glue will need to know about that class, likely so it can hide it or treat it specially.

I could force the build in more places. Instead I want a small set of entry points that build the content. The first is SetCollapsed(false, ...) on the holder. The second is a child accessor called with its expand argument true, such as GetFirstChild(true). The third is GetBoxById when the id being looked up lives inside pending content. That third one is the subtle case. A lookup for an id elsewhere in the scene, like "after", a sibling of the collapsed box, must not build the pending content. Otherwise every id lookup would undo the saving. So the id lookup has to tell which pending holder owns an id, probably from ids recorded when the markup was read, instead of just building every pending holder it finds.

Equivalence is the correctness bar. Once built, the holder should have the placeholder's place taken by the real children. In the test markup that means two children, "first" and "second", with the nested "deep" inside "first". After expanding and restyling, the dump should match a scene loaded from the same markup with only the collapsed attribute removed. The child-accessor case and the id-lookup case build the content without expanding the holder. So the test expands the holder afterwards before comparing, and restyles both roots so the styles line up.

Lifetime is the other edge. If a scene closes while content is still pending, the recorded markup nodes have to be released with the holder. Otherwise they leak, and a sanitizer build should catch that. I'll add a test that opens a scene, checks that only the placeholder is there, and closes it.

For the tests, I'll loop over the three ways of asking for content, each with its own scene and a scoped trace. Before the trigger, each case should check a few things: that the holder has exactly one child, that this child is the placeholder type, and that the pending flag is set. It should also confirm that looking up "after" leaves the flag set. After the trigger, the flag should be clear and the child count two, and the dump should equal the open scene's. I'll make the open reference by cutting the 17-character attribute text out of the same body string, so both scenes come from the same markup.